The helper that converts our two-space indentation to Qt's four-space indentation is longer and fussier than it needs to be. It rebuilds the output by hand and then trims a trailing newline it added itself. Simplify it so its output stays byte-for-byte identical.

Today asQtIndentation splits the input on newlines and counts each line's leading spaces with an index loop. It then builds a fresh QByteArray from twice that many spaces, the rest of the line and a '\n'. The last newline has no counterpart in the input, so it has to be chopped at the end. That append-then-chop step is the part that is easy to get wrong and hard to read. The conversion only needs each line's indentation doubled, so I can edit the split lines in place. For each line I prepend as many spaces as it already has, counting them with std::find_if for the first non-space character, and then join with '\n'. Joining restores exactly the separators the split took out, so no chop is needed.

Behaviour has to stay identical. An empty input splits into one empty line and joins back to empty. A trailing newline gives a final empty element, which gets no spaces. A line made only of spaces has its whole length doubled. The comment's premise, that no line starts inside a string, still holds. std::find_if probably needs <algorithm> included, which I still need to check. A test should pin down those edge cases, plus nested indentation and a non-indented line, against the old output.